The asset-generation sources are not laid out the way the project's formatter would lay them out. Long initializer lists, polygon literals and single-line loop bodies run past the column limit or are hand-aligned, and re-running the formatter produces noisy whitespace churn that hides real edits in review. The wanted outcome is that these files, including the background generator, already match the formatter's output, so a formatting check passes cleanly. No behaviour, colour, geometry or generated image may change, because the grain and patterns must stay identical on every build.

In the background generator, the `kColours` table of seven `QColor` entries is aligned under the opening brace in two columns. The diamond `QPolygonF d` in `MakeBackground` puts three vertices on one long line and the fourth on the next. The wave loop keeps its `band.lineTo(...)` body on the same line as the `for`, which runs well past the column limit. None of this is wrong, but it is not what the formatter emits, so every formatting pass rewrites these spots.

I will reshape them the way the formatter does. The colour table breaks after the opening brace and packs the entries into two indented rows. Each vertex of the diamond gets its own line, aligned inside the braces. The loop body moves to its own indented line under the `for`. I will not reorder or merge anything. The seven colours keep their order and values, the vertex order of the diamond stays the same, and the sine expression is untouched. Editing only whitespace is the point. Rewriting expressions to shorten lines would risk changing the deterministic output the comment about `Grain` cares about.

The same treatment is needed in the sibling sources: card backs, hand and clock pictures, the board painter, and an include-order fix. All of them get formatter-driven reflows, so the whole tree is consistent. Nothing else depends on layout. The test that matters is that the generated resources are byte-identical before and after, for example by comparing the images `MakeBackground` produces for each kind and colour. A formatter check in dry-run mode should also report no changes.